Some lines in the Redis connection test file don't match the project's formatting rules. A struct member's trailing comment is out of column with its neighbours, and an append call with its reply callback runs past the line-length limit. Reformatting the file should leave it unchanged, and the tests should behave exactly as before.

In the transport table of EveryTransportCarriesCommandsAndNotices, the comment after `refusal` sits one column left of the comment on `change` above it. Further down, the loop that sends three SETs puts `connection.append` and its lambda on one long line. The preflight source is being rewrapped at the same narrower width, so I expect this file probably needs the same treatment, and a formatter check would flag both spots. I am fixing them only in the way the formatter would: I align the comment and move the callback argument onto its own line, indented under the opening parenthesis.

Nothing about behaviour changes. The three SETs still count non-null replies, the test still expects exactly 3, and the GET follows as before. The test itself is the check: it must compile and pass as it did, and a formatting run over the file should produce no further changes.